The month names in `TfrElhSezione::monthChecks` are laid out differently from what the project's formatter now produces. Like several other files, this code needs to match the current formatting style, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In `monthChecks` the `kMonths` table lists the twelve Italian month names as `char16_t` literals. They are set in two rows of six, padded into columns, and the first row runs long after the opening of the declaration. The other files being touched show the same kind of drift: long signatures, lambdas, initializer lists and include order all get reflowed to the formatter's line limit. So this is a whitespace-only pass, not a change in behaviour.

I let the layout follow the formatter: three rows of four names, with spacing that aligns the columns. I don't hand-pick a different grouping, because a hand-tuned layout would just be undone on the next format run. The order and content of the twelve entries stay the same. The loop that turns each entry into a QString name, and so the checkboxes it builds, behaves as before. No test needs to change. Any existing test of the month checks should still pass, and a format check over the file should report no differences.